Tests that loosen the global database or system state save and restore it by hand, each in its own way. The music-check test in the older-system-data suite copies `Database.m_Bgms` and puts it back at the end, so a failing assertion in between leaves the shrunken list behind for later tests. Every test in this suite should start from the default project data and leave it unchanged, however the test ends.

In `SwitchesOfTheLastVersionsAndTheMusicCheck` I copy `Database.m_Bgms` into a local, resize the list to 100 and then to 4 so the loader's music check has something to compare against, and assign the copy back as the last statement. That restore only runs if the test reaches its end. A fatal assertion or an exception before it leaves `m_Bgms` at 100 or four entries for whatever runs next. The other suites are moving to a shared guard, `ScopedGameData` from support/game_data.h. They drop their hand-made saves of `Database` and the flow switch, and their resets of `g_bEditor`. This suite should use the same guard so the whole project has one way of doing this.

I am making the guard a member of `OlderSystemDataTest`, not a local in the one test. Each test then gets a fresh instance, and it restores the data in its destructor even on early exit. Any later test that touches the database is covered without extra code. The static `dir_` is unaffected. I am deleting the manual save and restore from the music test. Its expectations stay as they are: with four bgms, the checked screen music still loads as {0, 1, 0, 3}. A later check should confirm that running the suite in shuffled order still passes.